When a new release changes a folder into a file, or a file into a folder, updating an existing install can fail. Files left over from the old release sit where a new file must go, and the download stops with errors like "Not a directory" or "Is a directory". The launcher should clear leftovers that the new release no longer lists so that reshaped releases install cleanly. It must never delete anything the release itself lists. When a listed path is what blocks a file, the whole download should still stop at once with a clear error.

Today `download_all` receives the emitter, the install lock, the files to fetch and the cancel flag. It only knows about the files it is downloading, not the rest of the release. That means it cannot tell an old release's leftover from something the current release still owns. The `files` vector is only the subset that needs downloading, so a path that is up to date and listed would look like a stranger. Before the engine removes anything from a file's way, it needs to know every path the release lists, which is the manifest paths the page already sends with `start_download`.

I'll pass that knowledge in as a `ListedPaths` built from every path of the release and taken by const reference. The header comment must then say that the lock and `listed` outlive the run, and that nothing `listed` names is removed from a file's way. I am giving the engine the full list, not just filtering `files` inside it, because `files` cannot answer the question. A listed path can sit in the way while not being among the downloads, for example a file "Maps" in the manifest that is already current. Any removal also has to respect a listed path below the obstacle. A folder in the way of "Maps/Hills.pak" that holds "Maps/Hills.pak/kept/a.pak" must stay, because emptying it would delete a listed file.

Callers need updating. The command side probably builds the set from `manifestPaths`. In the engine tests, `run_all` gains an `also_listed` argument and always lists each downloaded file's own path as well. The existing case "a path that cannot be placed ends the whole download at once" keeps its meaning only if each obstacle is listed. The file "Maps" and the dangling link "Maps" are listed, the folder case lists a file inside it, and the too-long name lists nothing extra. All of them must still fail with the same error text and at most one request per path.

The tests should also cover the cleaning itself. A reshaped release should have its leftovers removed and logged as "cleaning in the way of …". Targets the player linked to outside the game folder must be left untouched. A folder with something in it at the temporary name must stop the download, naming where it is, without being emptied. Log lines for names that are not UTF-8 should show U+FFFD so that launcher.log stays UTF-8.